The HTML fuzz test covers too little ground by default. Each default run walks a single random stream for its few hundred iterations, so a regression that only certain inputs trigger can slip through. Its fragment table also never produces variable tags whose names carry quotes or spaces, and those are the ones whose regenerated HTML is most likely to read back differently. I want the default run to start the short fuzz from several fixed seeds and to mix in such variable tags. A NUV_HTML_FUZZ_SEED given in the environment should still select one seed for a long, reproducible run.

MutatedDocumentsParseLayOutAndPaint reads its iteration count from NUV_HTML_FUZZ_ITERATIONS, with 300 as the default. It then mutates one starting document in a single loop that draws everything from Rng. Whatever seed Rng has going in is the only stream the default suite explores. The header comment already describes an optional seed from the environment, but the test body never sets the seed itself. The fragment table's only variable tag is "<~~v>", a plain name. Names that begin with a quote or hold a space, which the regenerated HTML now has to write in special forms, are never fed in.

To fix this, the existing loop goes inside an outer loop over a short list of fixed seeds: 20261213, 8, 1, 2, 3 and 4. For each seed I reseed Rng and reset the document to its original starting text, so every seed's run is independent and can be reproduced on its own. If Env returns a non-zero NUV_HTML_FUZZ_SEED, that one seed replaces the list. This keeps the long, reproducible mode the header comment describes. I could have raised the iteration count instead, but one long stream stays on a single random trajectory. Several short ones reach more varied documents for similar cost, and a failure is easier to pin to a seed. A SCOPED_TRACE naming the seed goes around the inner trace of the mutated document, so a failure report shows both. The early return on HasFailure stays, which means the first failing seed ends the test.

Two fragments are added to the table: "<~~'''>" and "<~~ name=\"a b\">". The first is a name made only of quotes. The second is a name with a space, which can only be carried in a quoted name attribute. Adding them means the array's declared size goes from 64 to 66, and the file needs <vector> for the seed list. The header comment should change to say that the default run starts from several seeds and that the environment may supply one seed of its own.

Exercise already checks that regenerated HTML parses back to the same text. With these fragments in play, the fuzz test exercises how variable names are written, and a precise parser test of the same sources checks that names survive the round trip. Six seeds of 300 iterations is six times the former default work. That should probably still be acceptable for the suite, but it is worth confirming on a slow build.